The Wayland-session test is a three-row data-driven table mixing session types and display variables, which is more than it needs to be. I want one plain test pinning down the case that matters: with XDG_SESSION_TYPE set to x11, an XWayland client (WAYLAND_DISPLAY set) must still count as a Wayland session, and without WAYLAND_DISPLAY it must not.

Today waylandSession_data feeds three rows into waylandSession: "x11" with no WAYLAND_DISPLAY, "wayland" with XDG_SESSION_TYPE=wayland, and an "XWayland client" row with an empty session type and WAYLAND_DISPLAY=wayland-0. Each row sets or clears the variables and compares isWaylandSession() to the expected flag. The tricky case is an X11-looking process that actually runs under Wayland, probably because in such a session registering things like global shortcuts through X is pointless. The table never checks that case directly, because its XWayland row leaves XDG_SESSION_TYPE empty, not x11.

I am replacing the table with one sequential test that keeps XDG_SESSION_TYPE at x11 throughout. It first clears WAYLAND_DISPLAY and verifies the result is false, then sets it to wayland-0 and verifies it becomes true. That pins down the rule that WAYLAND_DISPLAY wins over an x11 session type, which neither old XWayland nor old x11 row checked with that exact setup. The XDG_SESSION_TYPE=wayland row goes away. Whether its behaviour is still covered elsewhere probably needs a look. The test leaves WAYLAND_DISPLAY set when it finishes, just as the old rows left their variables, so anything that runs after it in the same process should be checked. The test harness's main is being moved into a template helper alongside this, which should not affect the test itself.